Two problems exist in the source settings today. First, a stored password is read back as empty whenever the first byte of its encoded 32-byte block is zero, even though the password may be real. Second, serial line texts (baud, byte size, parity, stop bits) that are not a known value are shown unchanged in the settings, while the port quietly uses its own defaults. We want an encoded password to decode correctly no matter what its first byte is. We also want any unknown serial text to read as the settings default, so the user sees what the port will actually use.

Right now DecodePassword treats `length < 32 || stored[0] == 0` as "no password". DES output is effectively random, so an encoded block can easily start with a zero byte, and those passwords are lost on read. The only real sign that nothing was stored is a block made entirely of zero bytes. So I keep the length check and then scan all 32 bytes. I return empty only if every byte is zero, and otherwise decode as before. The header comment that says "first byte 0 means empty" has to change to match.

For the serial line, LoadSourceSettings copies Baud, ByteSize, Parity and StopBits straight from the store with ReadText. Anything the port doesn't recognise leaves the port on its own defaults, which can differ from what the dialog shows. I want a single normalisation step that replaces each unknown text with the SourceSettings default. The known values live in header arrays so the dialog and the matching logic share one list. The match is an exact string comparison, so case matters. A small template, KeepKnown, walks each array. NormalizeSerialLine takes its defaults from a default-constructed SourceSettings rather than repeating the literals, so it can't drift from them.

I call NormalizeSerialLine at the end of the serial block in LoadSourceSettings. The serial source's LineSettings also normalises its own copy and sets byte size 8 explicitly, because the port's own default differs. A port name that is too long is not cut short; the source refuses to open it.

Tests should cover:
- a non-zero block whose first byte is zero decodes to the right text;
- an all-zero block reads as empty;
- a lower-case "even" or a baud like "1234" normalises to the default;
- every listed value survives normalisation unchanged.